Shutdown is slow. After the terminate message goes to the other tasks, the ShutDown task always waits a full second before it sends SIGTERM to what is left, even when every task has already ended. When the tasks finish promptly, shutdown should go ahead at once, and laggards should still get their second before SIGTERM.

Right now ShutDownTask::run broadcasts MSG_TERMINATE and then calls sleep(1) unconditionally before killTasks(nullptr, SIGTERM). When the tasks react to the message and unregister, that second is dead time, because there is nobody left to signal. I will replace the fixed sleep with a deadline one second away on std::chrono::steady_clock, which needs the <chrono> include. Until then I poll alone() every 10 ms with usleep. The loop stops as soon as no other task is registered or the deadline passes, and killTasks then runs as before. A steady clock keeps wall-clock jumps from stretching or cutting the wait. Polling is simpler than adding a wakeup on unregister, and 10 ms is fine-grained enough.

The old test that asserted at least 1.8 s of shutdown time no longer holds. The test should check that every idle task ends on the message, that the table ends up empty, and that there is still exactly one shutdown. The probe output lines and the filters that match them probably need adjusting as well.